Every IN and OUT currently looks up the port's owner in a 64K-entry table that is filled in at run time. Because of that, even a constant port can't be resolved when the code is compiled. A palette fade makes some 150,000 DAC accesses, and each one pays for a table load and a branch. A run of them (an index, then three components) can't collapse into a few stores. I want constant-port accesses to reduce to the owning block's inline port code plus a cheap check of whether it is active. Behaviour must not change: a port nobody answers still reads 0xFF and ignores writes.

Right now `IoBusOwner` holds a `PortOwner` byte for every port. `IoBusClaim(first, last, owner)` fills ranges of it, and the VGA card's reset claims 0x3C7–0x3C9 and 0x3DA. `PortIn` and `PortOut` switch on `IoBusOwner[port]`. The switch does let the compiler inline `VgaPortIn` and `VgaPortOut`, but the switch value is a load from mutable global memory. So for a constant port the compiler still has to emit the load and compare on every access. It also can't assume two consecutive DAC writes reach the same block, which blocks any folding across a sequence of them.

The fix is to stop storing which block is wired to a port and compute it instead. Wiring is fixed hardware, so each block can state its ports as a constexpr predicate in its own port header. For the card that is `VgaDecodesPort`: 0x3C7 through 0x3C9 inclusive, or 0x3DA. A central `PortDecoder` then maps a port to a `PortOwner`, and with a constant argument the switch resolves at compile time. The part that really varies at run time is whether a block has been claimed yet, and that needs only one flag per block. I keep it in a small `IoBusClaimed` array indexed by owner, sized by a new `Count` enumerator. I considered making the per-port table constexpr instead, but claims must still be switchable at reset, so a flag per block is the simplest form that folds. Function pointers were already ruled out for call cost.

Claiming no longer takes a range, so `IoBusClaim` becomes `IoBusClaim(owner)` and `VgaClaimPorts` calls it once. The out-of-line definitions of `IoBusReset` and `IoBusClaim` need rewriting to clear and set the flags, and the old table definition has to go. Any other `IoBusClaim` callers with ranges still need a look. The `Count` enumerator isn't a real owner, but the switches list it next to `None` so they stay exhaustive without warnings. Semantics should be unchanged. Before its claim, a block's ports read 0xFF and drop writes, as unclaimed table entries did. Non-VGA ports read 0xFF.

Tests should pin down these points:
- After `IoBusReset` alone, 0x3C8 and 0x3DA read 0xFF and writes to them have no effect on the card.
- After `VgaReset`, all four VGA ports reach the card.
- The neighbouring ports 0x3C6, 0x3CA, 0x3D9 and 0x3DB stay at 0xFF.
- A later `IoBusReset` silences the card again.
- If possible, a compile-time check that `PortDecoder` returns the expected owner for those ports.